When a build lacks Qt's SVG plugin (the Windows build, or a Debian system without it), an SVG logo isn't read properly. The user gets no clear explanation. Instead, the program should refuse the SVG logo with a message that says this build reads only PNG and JPEG, and that asks the user to save the logo in one of those formats and choose it again.

Today decodeSvg goes straight into sanitizeSvg and renders the safe copy, assuming Qt can read SVG. Without the SVG image plugin that assumption fails. The Windows build goes without the plugin, and a Debian install may lack it, so the failure the user sees is probably a vague one rather than a reason. I want to refuse early and in words. The refusal names the file through `shown` and says that this build reads logos only in PNG and JPEG. It returns a LogoPicture whose picture fields are empty and whose message is the refusal, under the "print::LogoPicture" translation context.

To find out whether the plugin is present, I ask QImageReader::supportedImageFormats() for "svg". The plugin set does not change while the program runs, so I cache the answer in a function-local static. I expose the check as svgLogosReadable() in the header rather than keeping it private. That way other code, such as a file chooser or the tests, can probably ask the same question instead of repeating the probe. A test should pin down two things. When svgLogosReadable() is false, decoding an SVG yields the message and no picture. When it is true, the existing sanitize-and-render path is unchanged.